Tests can script a member call to fail with an HRESULT, but they cannot make the geometry kernel throw inside a part's member. Because of this, the kernel-exception guard goes untested. A test should be able to script a kernel throw on the nth call of a named part member and then check that the member answers E_FAIL and clears its out values.

Today Model::Impl::enter logs the call and, when a scripted failure is due, turns that failure's error into an HRESULT. If the error is not an integer it falls back to E_FAIL, and the script's error value itself is dropped. The Simulation already stores an arbitrary json error per scripted failure. So I can record a string marker through Impl::Simulation::failCall with kKernelFailure in a new Model::failKernel, and the existing failCall stays as it is. The piece that's missing is getting that error value back to the caller. I'm adding an optional json* out parameter to enter. It defaults to null, so other callers don't change, and it is filled only on failure.

PartModel::enter then compares the returned error to the marker and throws Standard_Failure, so the kernel path is exercised for real rather than faked with E_FAIL. runFeature has to go through PartModel::enter and not sim_->enter. The runMember guard then answers E_FAIL. A string marker can't collide with an integer HRESULT. Tests should check that a failKernel'd member answers E_FAIL with its out values false, empty or null, and that the nth count matches failCall.